When the serve command saves a calibration over SCPI and only the null has changed, the stored line gets replaced wholesale. It loses the capacitors it was fitted to and when it was fitted. Re-saving an unchanged line should keep that history, update only the null, and count the save.

Right now the save path in StoredCalibrations builds a fresh line, stamping the program as "capmeter-cli serve" plus the version and attaching an OpenCircuitZero when a null is given. It then calls file.Keep(line) unconditionally. Usually the slope and intercept are just the stored line read back out through F/s units, so nothing about the fit is new. Keep still treats it as a new line, which probably discards the fit data and the fit time. I'll look up the existing entry with file.Find(line.key). If its slope and intercept match, I'll overwrite only its zero and increment saves. Otherwise I fall back to Keep.

The match can't be exact equality, because the F/s round trip can move the last bits. I'll use a relative tolerance of 1e-12 of the larger magnitude. A zero value then matches only an exact zero, which is acceptable. When no entry exists yet, Find returns null and the code keeps the old path. Tests should cover three cases. Re-saving an unchanged line with a new null should keep the stored fit details, replace the zero, and bump saves by one. A line with a changed slope should still be replaced. A key with no stored entry should still be stored.